Rotated rectangle fills and rotated image draws in the GLES2 sprite batcher run every quad corner through the full placement transform. That is four complete transforms per quad on a path hit for every fill and every rotated sprite. Because each corner is transformed on its own, rounding can also leave the quad slightly off from a true parallelogram. The batcher should produce the same corner positions, in the same order, with less work per quad, and without changing unrotated image placement.

Today `fillRect` always, and `drawImage` when `s.angle` is non-zero, loop four times over `Placer::general`. They pass offsets of 0 or w along one axis and 0 or h along the other, chosen by `i & 1` and `i & 2`, so the corners come out TL, TR, BL, BR. The transform is affine, so the four results are fully determined by one corner plus two edge vectors. The other three full evaluations are redundant. They also let the corners drift apart by independent rounding instead of forming an exact parallelogram.

I'll add a `corners` helper on `Placer`. It calls `general` once for the top-left corner, then forms the width vector from `m_s.m00` and `m_s.m01` and the height vector from `m_s.m10` and `m_s.m11`, scaled by `m_kx` and `m_ky`. The y components are negated to match the `1.f - Y * m_ky` flip already used for the output. It adds these vectors to get TR, BL and BR, with BR built as TR plus the height vector. I prefer this to just unrolling the existing loop, because only the edge-vector form removes the repeated matrix work. Keeping the same corner order means `offScreen` and the vertex emission that follow need no changes. The unrotated `simple` path in `drawImage` stays as it is.

The matrix layout and sign conventions here have to match what `general` does with px and py. I still need to read `general` to confirm that m00/m01 really belong to the x offset and m10/m11 to the y offset. Zero or negative w and h need no special handling, since the vectors scale linearly. A test should check, for several angles and scales, that `corners` agrees with four `general` calls within a small float tolerance. It should also check that culled and drawn quads in `fillRect` and rotated `drawImage` land where they did before.